In a category list, pressing Enter on a row does nothing today. Only F2, double click, the toolbar button or the popup item edit the focused row. Users expect Enter to open the row's editor in the edit mode, the same as F2. It should also behave like F2 when editing is not allowed: on an empty list, or whenever the edit button is disabled, Enter should open no window. The list tests should check Enter next to F2 in both the populated and the empty cases.

The ListFrame wires its grid's signals to the frame's handlers. DBGrid1's entered signal goes to DBGrid1Enter and cellDoubleClicked goes to the double-click handler. Nothing handles the grid's returnPressed, so Enter falls through and the user gets no response. The frame header says every command first asks its own toolbar button, and a disabled button means the command does nothing. F2 reaches editing through MenuItem2Click, which does that check.

So I connect DataGrid::returnPressed straight to MenuItem2Click rather than writing a separate handler or calling the editor directly. That way Enter inherits the same disabled-button guard, and an empty list stays inert without any extra code. I also add a line to the header comment noting that Enter edits the row, as F2 does. I'll want to confirm that DataGrid really emits returnPressed for Key_Return and doesn't swallow it for in-place editing, since the grid is read-only.

In the tests, disabledCommandsDoNothing on the empty category 20 gets a Return press between F2 and Delete, and the recorded script must still show that only Insert opened a window. The per-category test adds an "entered" record slot in the modal script after F2 and before the double click. It checks that Enter opens the same editor window in "edit" mode. The script order matters: each expected modal is consumed in sequence, so the new slot has to sit exactly where the Return press happens.